Circulation keeps its own copy of what a card and a group look like, and its own card-number parser, apart from the ones the catalogue uses. The ledger, the circulation desk and the card stores each read members through slightly different shapes. Their row-reading loops are also all written out by hand. Circulation should read cards and groups as the same records the rest of the company code uses, with one shared way to read a typed card number. Listings should keep returning exactly what they return today.

Right now the ledger store's findCard reads the typed number with parseCardNo. It gets back a circulation-only CardRow from CirculationCardStore::findByNumber, then copies cardId, cardNo, name and rollNo into a LedgerCard. Its rows method walks the recordset in a while loop. For each record it builds a LedgerRow: the issue id from column 0, then nine cells taken from columns 1 to 9. Columns 4 and 5 go through dateCell and the rest through pl::valueText. CardStore::list has the same hand-written loop.

CardRow and GroupTerms are going away in favour of the shared CardRecord and GroupRecord, and parseCardNo is becoming parseCardNumber. That means this file has to switch to the new names. CardRecord has the four fields the ledger copies, so LedgerCard keeps its shape. One thing to watch is that groupId is optional on CardRecord, but the ledger never reads it. The desk does, and falls back with value_or(0).

For the loop, I'd rather use a small shared pl::collectRows helper than copy the while/push_back pattern again. It takes the recordset and a function that maps one row. The lambda builds the LedgerRow directly in aggregate form, with the id first and then the cell list. That relies on LedgerRow still declaring issueId before cells, which I need to check. The column-to-cell mapping, including which two columns use dateCell, must stay exactly the same. A test should pin rows() on a small fixture. It should check the issue ids, all nine cells in order, the date formatting in cells four and five, and an empty result when nothing matches. It should also check that findCard returns nullopt for typed text like "12A" and picks the preferred card when card numbers repeat.